The location module's source files each carry their own compile-time layout checks on the shared config and message structs: sizes and field offsets of the logic-group config, instance config, publish messages and control blocks. The same guarantees are scattered and partly duplicated, so they drift and clutter the processing code. The same pass should also tidy nearby duplication and formatting. The logic-group create and delete handlers should keep their exact behaviour and log text, and the struct layouts should still be protected, but not from inside every implementation file.

In this file, ZelmProcTuvCreateLogicLocGrp and ZelmProcTuvDeleteLogicLocGrp log the locIndex, logicId and faultPolicy of the incoming ZelmLogicLocGrpCfg, then look up or add the group instance in the locationCb. Above the extern "C" block sits a run of static_asserts fixing ZelmLogicLocGrpCfg at 24 bytes, with locIndex, logicId, faultPolicy and grpParam1 through grpParam3 at offsets 0 through 20. The other location sources each hold similar blocks for ZelmLocInstCfg, ZelLocationMsg, ZelLocPublishReqMsg, ZelmLocPublishList and the locationCb and tree-node records.

These checks describe the types, not the code that uses them. Keeping a copy in each consumer means a struct change has to be chased through several files, and nothing stops two files from asserting different things. I am taking them out of the implementation files. Where the layout guarantees end up living is something I still need to confirm in the header work, so they keep protecting the ABI rather than quietly disappearing. The same sweep replaces the hand-written ZelSetDesc tables with a ZelSetDescU32 helper, has IsServiceImage size its parameter from the field itself, and renames the text-logging helper ZelmLocTextOf to ZelmLogTextOf. This file uses neither the set helpers nor the text helper, so its only other edit is formatting.

That edit is cosmetic. The two ZELM_LOG_INFO calls get re-wrapped so cfg->logicId moves onto the first line. The format string, argument order and values stay the same, and so does the control flow after the log. I'm not touching the error and "not find" log lines or the lookup logic.

Verification is mostly at build time. The file must still compile without the static_assert lines. I should check whether offsetof or its include is still needed here; probably not once the asserts are gone. A test should show that creating and deleting a logic group still logs the same three fields in the same order, and that create still fails when ZelmTryAddLogicGrpInst returns nullptr. Separately, a deliberate change to ZelmLogicLocGrpCfg's layout should still be caught at compile time wherever the checks now live.